The UI and URL sources do not follow one consistent layout. Some lines run past the column limit, one-line setters cram two statements between their braces, a long enum wraps by hand, and short functions and case labels are laid out differently from file to file. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. The headers and sources, the text field header among them, should be brought into one consistent, formatter-stable style. Behaviour, public names and declarations must stay exactly as they are.

In the text field header, several declarations break the style the rest of the code is moving to. The UITextFieldTextDidBeginEditingNotification constant is a single line longer than its two siblings and runs past the limit. KeyboardType is wrapped by hand, with a continuation line aligned under its first enumerator. And setText, setPlaceholder, setFont, setTextColor, setTextAlignment and setSecureTextEntry each put two statements, an assignment and then setNeedsDisplay(), inside a one-line body. The label header has the same one-line pattern in its setters, and the table view cell and URL sources have packed initializer lists and case labels with the statement on the same line.

The cause is no bug. The code was not laid out by one shared formatting style, so each file follows its own habits. I want a layout that the formatter reproduces on its own. Once it does, later changes carry no whitespace noise.

I let the style decide each case and do not pick by taste. That matters because the rule works in both directions. A two-statement body gets expanded into a multi-line block, but a body that is a single statement and fits stays on one line. So setBorderStyle, setKeyboardType and the other plain setters in this header keep their one-line form. For the same reason, in the other sources, URL::resourceSpecifier, isUnreserved and TextField::typeText get joined onto one line, because they now fit. The enums follow the same logic. KeyboardType is too long for one line, so it goes to one enumerator per line. ReturnKeyType, TextBorderStyle and the shorter enums already fit and stay as they are. The long notification constant wraps after the equals sign, while the other two constants fit and are left alone. A hand-tuned alternative, such as keeping the manual alignment on KeyboardType, would just be undone by the next formatter run.

The edge cases are about meaning, not layout. The order of the enumerators in KeyboardType must not change, because the underlying values depend on it. Each setter must still assign first and then call setNeedsDisplay(), so the redraw sees the new value. No string literal may be split, or the notification names would change. The array initializer and the logf call in the URL opener, and the constructor initializer list in the table view cell, only move across lines and keep their order.

Other files need the same treatment so the whole tree is stable under the formatter. That includes the label and table view cell code, the URL parser and opener, and the text field source. A test should pin down that nothing changes in behaviour: the project builds as before, the existing tests still pass, and running the formatter over these files again produces no further edits.